When a connection dies while a channel open is still pending, threads blocked on that channel are not reliably woken. They can stay stuck instead of seeing the channel as dead. Every channel tied to the dying connection, pending ones included, should be marked dead and have its waiters woken.

In Connection::die I swap opens_ and channels_ into locals while holding the connection's lock, and mark each entry of pending_opens_ as done. After that scope, I walk the local channels, setting dead_ and calling notify_all on each one's cv_. Channels from pending opens get separate handling. A second pass over pending_opens_, which probably runs after the connection lock is released, sets dead_ under the channel's mu_ but never notifies its cv_. A thread already waiting on such a channel therefore does not wake up. Reading pending_opens_ outside the lock also looks racy.

The simplest fix is to fold each pending open's channel into the local channels map while still under the lock, so the single existing loop marks it dead and notifies it. Then I can drop the separate pass entirely. I use emplace, assuming pending ids do not collide with entries already in channels_; if they did, emplace would quietly skip the pending channel, and that assumption still needs a check. A pending entry with a null channel is skipped. A test should block a thread on a channel whose open is still pending, kill the connection, and assert that the thread wakes and sees the channel as dead.